The engine can only be driven one stereo frame per call. The benchmark, the comparison harness and the plugin's processBlock all loop over processSample, so there is per-call overhead and no room to optimize across frames. A block-at-a-time, in-place entry point is wanted, and the benchmark should measure it.

At the moment the engineFrames benchmark loops over the block and calls engine.processSample once per frame into two local floats, with DoNotOptimize on each. That measures the per-call path, and the audio callback will stop using that path for stereo buffers. I'm adding process(inLeft, inRight, outLeft, outRight, numFrames), which loops over processFrame. The frame stages are forced inline, so the compiler can treat the whole frame as one body. processSample stays as a thin wrapper, and the mono path in the processor still uses it. The filter states become aligned left/right pairs, mudState is split into mudIn1, mudIn2, mudOut1 and mudOut2, and prepare() resets the new arrays.

For the benchmark, I allocate outLeft and outRight once, outside the timed loop, so allocation isn't measured. Each iteration runs one process call over block. Then I call DoNotOptimize on both output pointers plus ClobberMemory, so the stores can't be elided. A test should pin down that process gives output identical to processSample frame by frame. It should also cover the in-place case, where the output pointers alias the inputs. That case is safe because each frame reads both inputs before writing either output.